The CSV export leaves out two things a counted photograph now has: the board count worked out from THICKNESS, and whether the count is uncertain. Anyone reading results from the spreadsheet loses that second opinion and that doubt. Add both as columns at the end of each record.

Right now the header in this declaration file documents thirteen columns, ending at warning and error. The record comment says a failed photograph carries its file, error and warning with every number empty, and a counted one has an empty error. A photograph's outcome now carries a certainty: an optional by-thickness count and an uncertain flag. The terminal text and the report can show these, but the CSV cannot. I am putting by_thickness and uncertain at the end of the row, not next to boards, so that existing readers that index columns by position keep working.

For a counted photograph, by_thickness is written to two decimals with hundredthsOf, and it is empty when there is no THICKNESS. Uncertain is written as true or false. A failed photograph gets two more empty fields, so every row keeps the same number of columns as the header. The header string and the record comment both need updating here. A test should check the header text and the field count for both failed and counted rows, and should cover the empty by_thickness case.